Sending rows to the lab has two separate paths today. The row whose turn it is goes out in one way on the worker. Rows sent ahead of their turn go out another way, and the worker then waits on them separately. This makes progress, stop handling and credential prompts harder to reason about. It also leaves unclear how many rows are in flight and whose threads they occupy. What I want is one way out for every row, with a firm limit on how many rows go out at once. The row's bar should still move piece by piece in its turn. A stop should never wait on a print that is still being made.

Right now the row in its turn is sent by `attempt`, which runs the transfer with its bar following the picture. `answerUpload` takes an optional first `Attempt` from a row that was sent early. For those early rows, `awaitSent` waits on the requests they made on the run's own threads and moves the bar with the bytes handed out so far. So the same two requests, the empty probe and the upload, are driven by two different pieces of code. Each has its own way of reporting bytes, the probe answer and the end.

I want a single shape for this. `launch` starts a row as a job on a dedicated `QThreadPool` named `senders_`, either ahead of its turn or in it. The job first awaits the row's print and then calls `transfer`. `follow` is the worker's side in the row's turn. It shows the texts, moves the bar and calls `credentialsSettled` once the probe is answered. It then returns the `Transfer`, or nothing when the requests were never made. Between the two sits a small `Flight` object: bytes sent, probed, ended and a result, under one mutex and condition variable. While the worker follows a flight, each `sent` blocks until the worker calls `took` for those bytes. That keeps the bar moving chunk by chunk in the turn, while an early row runs at the line's pace.

I use a separate pool rather than the computation pool or the global one, so that no other pool ever waits on a sender. Its size is `max(1, rowsInFlight)`: the row in its turn plus up to rowsInFlight − 1 after it. I still need to check that the launching logic never queues more than that many rows ahead. Otherwise the row in its turn could sit behind them.

Edge cases need care. A stop must not wait for a pending print. The job then ends with no result, and `follow` must treat that as "not made" and not as a failure. When the worker stops following, it must call `follow(false)` so that a sender parked in `sent` is released. Otherwise the run can deadlock at shutdown. Only a flight launched with `inTurn` may ask for credentials on a 401 or 407. `answerUpload` now takes an optional `Transfer` instead of an `Attempt`, so retries after an early send start from the raw result and pass it through `told`.

Tests should pin down several things. No more than the pool's limit of rows are in flight at once. An early row's credential failure is never asked about outside its turn. The bar in the turn advances once per chunk. A stop raised while a print is still being made ends the run promptly, with that row left unsent and no worker or sender hung.